While the commission report prints, answering the "More" prompt puts "Press any key to pause" back on the message line. Once "More" has been shown and answered, it should stay on the message line for the rest of the printout rather than revert to the pause hint.

Right now waitForMore shows "More" with BOTMSG, waits on KEYCODE, and then puts "Press any key to pause" back with BOTMSG. So after each stop the bottom line goes back to the pause hint while the next page prints. That is not the wanted behaviour. Once the user has answered "More", that prompt should stay on the message line. The fix is to drop the BOTMSG that restores the pause message and leave "More" in place. I do not want a new message or extra state, since the only thing wrong is that one restore.

In the test, the fake device already records how many keys had been pressed at each write. I'll also record the message line, row 25 through test::rowText, at each write. The printed-pages test can then check, for each sale, that the message is "Press any key to pause" up to sale 18 and "More" from there on. I still need to confirm that no other path relies on the hint coming back after a "More". The test's existing check that the screen cells match `before` probably shows the message line gets restored once the report ends.